Listing nodes of one kind can come back out of order. The indexes on body paths lead with kind, so SQLite may pick one of them for a plain kind filter, and a kind list that relies on the kind index's order then returns rows in path-value order. These indexes are also partial on a JSON validity check, and if building one fails, open quietly goes on without it. Path indexes should never serve a kind filter alone. They should build whatever the bodies hold, and open should fail loudly if one cannot be made.

Today most of the path indexes on canonical_nodes are (kind, json_extract(body, path)) with WHERE json_valid(body). The status index is the exception: it leads with the status value so that a search's status filter, which names no kind, can use it. The list query leaves out ORDER BY when the road is ListRoad::ByKind and trusts the kind index to give rowid order. Any index that starts with kind is an equally good candidate for "kind = ?", though. If the planner picks a path index, the rows come out ordered by the path's value instead.

My fix is to put the path's value first in every path index and kind second, so no path index can answer a kind-only filter. I'll also add ORDER BY canonical_nodes.rowid on every road. The kind index still delivers that order without a sort, and the result is now correct whatever the planner picks. Leading with the value loses nothing for the probes. The probe already tests the range term on the path. It can read kind from the same index entry if I write it as +kind = ?1, and the unary plus keeps the kind's own index from winning the probe.

I also want to drop the partial-index condition. A partial index is only used when the query repeats json_valid(body) so the planner can prove it applies. When building one fails, make_filter_lookups currently skips it, for the case of a body stored by another program that SQLite's JSON functions cannot read. That skip hides real failures as well. I'll index the expression CASE WHEN json_valid(body) THEN json_extract(body, path) END instead. An unreadable body then gives NULL rather than an error, so creating the index should no longer depend on what the bodies hold. With the skip gone, any failure that is not outside the file becomes an open_io error. The edges status index gets the same form.

A query only uses an expression index if its text matches the expression exactly, so that text must come from one place. I'll add path_value_sql(path) next to the lookups and use it in the status rows read, in the vector phase-1 status clause and in list_probe_sql. Each of those files then includes the lookups header, and the header must declare the new function. The vector SQL test that looks for the status clause needs to look for the new text, which ends in "END = ?4". I still need to check how make_one treats an index that already exists under the same name with the old definition. If it only creates when missing, databases that are already open will keep the kind-first partial indexes. In that case the old indexes need dropping or renaming, or the definition needs comparing.

Edge cases to cover: a body that is not valid JSON must not break index creation or the reads, and it should simply never match a path filter, which matches what the old json_valid guard did. A path that is missing from the body gives NULL under both forms, so equality filters behave the same. Priority and created_at probes use comparison operators, and the rows they return should not change.

Tests should pin down several things. A kind-only list returns rows in rowid order even when some path index exists, and I can check the plan with EXPLAIN QUERY PLAN to confirm it uses the kind index. A probe uses the path's index. Opening a store with an invalid JSON body succeeds, and every index in lookups_made_at_open is present afterwards. A status search still finds both nodes and edges.